Start-up is slower than it needs to be. Creating the named events for companion programs runs one after another with building the main window, even though nothing in the program waits on those events. I want that work to overlap window start-up, so the window appears sooner. Shutdown must still close and remove the events as it does today.

Right now run() calls instance::NamedEvents::create() only after the dialog is set up and the early-exit path has returned. It is a serial step on the start-up path: each event is a sem_open with O_CREAT, and the file comment says names the system refuses are skipped quietly. No thread in the program waits on these semaphores. They exist only for companion programs, so their creation has no ordering tie to the window. I'll start the creation with std::async using std::launch::async just after the companion program is launched, before DialogSetup is built. At the end of run() I'll call events.get().close(). I want a real thread, not a deferred launch, because a deferred task would just run during get() at shutdown and nothing would overlap.

There is one edge case. The early return after control.release() now leaves with a future still running. A std::async future's destructor blocks until the task finishes, so the NamedEvents is then destroyed inside the future; whether that destruction unlinks the names still needs a look. This also changes behaviour on that path: before, the events were never created there, and now they are created before run() returns. Since the work runs off the main thread, I'll make sure create() touches no shared state. A test should check that the events exist while the program runs and are unlinked after a normal shutdown.